The skin headers are sorted badly. Win32-bound pieces such as DibBridge, FormSkin, WinSkinData, SkinManage and SystemInfoWin32 sit in skin/data. Pure frame and caption rules such as FrameWindow, FrameMetrics, CaptionButtons, TitleLayout and ControlSkinChoice sit in skin/paint. Regroup them so each directory says what its code depends on, and keep every includer building.

This header includes DibBridge, FormSkin and WinSkinData from skin/data. It includes CaptionButtons, FrameMetrics, FrameWindow and TitleLayout from skin/paint. A comment also points readers at skin/paint/FrameWindow.h for the window facts that back the TBorderKind, TShowState and TMdiRole aliases. Both folders mix concerns. skin/data holds plain formats like Bitmap, NineSlice and SkinReader next to Win32 handle code. skin/paint holds the window painters next to platform-neutral rules. I am moving the Win32 pieces into skin/win32 and the rule headers into skin/rules. I leave Bitmap, NineSlice, SkinReader and the WinSkinForm/WinSkinMenu painters where they are. That way a portable test can see from the path alone whether it pulls in Windows code. I am not leaving forwarding headers at the old paths, because stale includes would hide the boundary.

Nothing changes in behaviour, only include paths. So every includer has to be updated: the control skins, SkinManage, WinSkinData, the menu painter, the app units, and test helpers that use DibBridge. The path in the comment needs the same fix. I also re-sort each include block alphabetically. The check is that a clean build succeeds, the existing tests pass, and grep finds no remaining skin/data or skin/paint path for any moved header.